With the picture stage on, decoding runs on its own thread, but that thread still shares two things with the main thread. It increments the transcoder's count of pictures handed to pre-processing, which the main thread reads for previews, so preview counts race ahead of the picture being shown. It also keeps a reference into the reader's packet buffer. Previews should report the same counts as without the stage, and each submitted packet should be independent of the reader's buffer.

Today `PreprocessPicture` increments `s.hooked_frames` directly. With a `PictureStage`, that runs on the stage thread while the main thread reads `state_.hooked_frames` when writing previews. That is a data race. The value also reflects how far the thread has decoded, not which picture is being written. I will make pre-processing take the counter by reference through `DecodeWork`. The ordinary path points it at `s.hooked_frames`, so nothing changes there. The stage points it at a count that only its thread touches. `Push` stamps that count into each `Result`, and `Write` copies it into `state_.hooked_frames` before writing the picture. Previews then see the count for exactly the pictures decoded up to the one they show. I prefer stamping each result over guarding the shared field with the mutex, because a locked shared counter would still run ahead of the picture on screen.

`Submit` currently uses `av_packet_clone`, which for a refcounted packet only adds a reference to the reader's buffer. The thread may still be reading those bytes after the reader has moved on, so I will allocate a fresh packet of the same size, copy its properties, and copy the payload. That way the thread owns everything it reads. A zero-size packet must skip the copy. Any allocation or property-copy failure goes to the existing `Fail`. A test should check that preview counts match with and without the stage, and that decoding is unaffected when the reader releases or reuses its packet right after `Submit`.